When a tab's page cannot be loaded, the tab gives the user no explanation. This happens when the network is down, the service is unreachable or a certificate is refused. Today the tab host only replaces the page with a message and a Reload button when the page's web process stops twice within a minute. A failed load should be explained in the tab in the same way, with a title, a short text and a Reload button that tries the page again.

The host currently acts only on the view's WebProcessRecovery. If the container reports no recovery, the constructor returns before building the message box. showState() treats the message as visible exactly when the recovery's state is stopped, and the title and text are set once to the recovery's fixed strings. The Reload button always calls recovery_->reloadByUser(). A load failure never reaches the host. The container coordinator needs to report it: it should track provisional starts and failed navigations and hand a PageLoadFailure to the host through WebViewContainer::loadFailure.

Rather than add a second message panel, I will reuse the existing box and track which cause it is showing, with stoppedShown_. A stopped process takes priority over a failed load. The title and text are set on every showState(), from the recovery's constants or from the failure's title() and text(). The title needs wrapping now, because failure titles vary. Reload goes to whichever cause is on screen. The host is built if either source exists, and each subscription is made only when its source is present. Both subscriptions are cancelled in the destructor.

Focus should move to Reload only when the message first appears, not on every refresh. showsStoppedMessage() gains a sibling, showsLoadFailure(), and the message labels are exposed so tests can check their text. A GUI test should point a tab at a closed local port, then check that the failure message and its text appear, and that Reload recovers once the service is up.